With several encodes running at once, the Current File panel can only describe one job, and there is no per-row indication of how far each file has got. The list should show a progress percentage on every row that is encoding. When the user selects a row whose job is running, the Current File panel should switch to follow that job, so any parallel encode can be inspected.

The view already forwards row-level updates from the encoding run. ShowRow scrolls the list, and SetRowStatus writes a status and reason into m_jobList. Nothing carries a per-row percentage, though, and the run cannot tell which row the user is looking at. Once more than one job runs at a time, which the new Parallel setting (0 meaning one per core) points to, a single panel is no longer enough. I plan to add SetRowProgress to the view interface, forwarding to m_jobList.SetRowProgress, and SelectedRow, delegating to m_listMovies->SelectedRow(), so the run can ask which row to follow. The interface header needs matching overrides.

For reacting to the user, I could have the view handle selection itself and push an index into the run. It seems cleaner to connect the list's QItemSelectionModel directly to CEncodingRun::FollowSelection and let the run pull SelectedRow(). I connect both selectionChanged and currentChanged, because keyboard navigation can move the current index without changing the selection. FollowSelection probably must ignore signal arguments, handle no selection (likely -1), and ignore rows that are not running. A test should check that selecting a running row switches the Current File values, and that selecting an idle row or clearing the selection leaves the panel stable. It should also check that SetRowProgress updates only its own row.